The benchmark that compares the program's --report run against the mariadb command-line client misreads how the client talks to the central server. It assumes the client runs in clear by default and needs --ssl for TLS, but the client now uses TLS by default wherever the server offers it, as the program does. So the plain client figure already matches the program's session, and the extra "with TLS" comparison measures nothing new. I want the extra line to show the client in clear against the central instead, with accurate wording, so the ratios mean what they claim.

In each round, measure() runs the program with --report, then the mariadb client against the branch and the central with kBranchSql and kCentralSql. It also runs a fourth child, t, against the central with --ssl. The pair b plus c goes into the client vector, and b plus t goes into clientTls. The code comment and the second printf line describe t as "the client with TLS to the central, as the program's session has it". That only holds if the client runs in clear by default. It does not: it already negotiates TLS where the server offers it. So c and t probably take the same TLS path, and the extra figure repeats the main one under a misleading label.

My fix is to flip the extra run rather than drop it. Passing --skip-ssl to t gives a true clear-text baseline, which shows how much of the gap between --report and the client comes from TLS on the central connection. I could delete the extra run, since the main client figure is already like-for-like, but then that information is lost. I could keep --ssl and only fix the wording, but then it would still duplicate c. I rename clientTls to clientClear in Figures, in the local vector, in the push_back and in the median, so nothing still says TLS about a clear connection.

The headline ratio (a), report over client, keeps its meaning and its target of "<= 1.0". Only the secondary line changes. Its text now says that the client is in clear to the central with --skip-ssl, and that the program and the client both use TLS there, so a reader does not take the clear ratio as the fair comparison. The branch run b has no TLS flag in either run, so whatever it negotiates by default stays the same for both sums. The warm-up round at -1 and the skip logic that filters rounds before the push_backs are untouched, and clientClear is filled in the same place clientTls was, so its vector length matches the others.

Anything else that reads Figures::clientTls, such as a results writer or a threshold check, has to follow the rename, so I need to search the project for it. There is no test of the benchmark as such. When I run it, I should see the clear figure at or below the main client figure, assuming TLS adds cost, which gives a ratio against clear at or above ratio (a). If the two figures still match, it is worth checking whether the test central offers TLS at all.